When `new --overwrite` targets a path whose folder does not exist, the command fails and says "cannot create", but it does not say why. The message should also carry the system's reason, such as "No such file or directory", so users can see the cause without guessing.

Today the CLI test only checks for "cannot create" and exit status 1 when the folder is missing. The old writer test suggests the writer re-asked after every Yes when the folder was missing. The CLI comment also talks about "one Yes, then a clear failure". So the failure path probably loses the underlying error and just reports a generic line. Other tests in the same batch show the writer being reworked around an explicit keep/replace choice that asks no question. Replacing then swaps the name rather than writing through the old file or a symlink's target.

With that in place, a missing folder becomes a plain failure that carries its cause. The CLI should print the reason next to "cannot create". In the CLI test I'll update the comment to describe this and assert that "No such file or directory" appears, still with exit status 1. The exact wording comes from the OS error text, so the assertion depends on that string; it probably holds on the platforms we run. The writer-level tests for a missing folder need a matching look.